Saving alarm state holds the shared data-files mutex for the whole durable write, including writing and flushing the temporary file. When several boards save at once, they queue behind each other and each disk flush happens in turn. Writers should be able to flush in parallel, while readers still see each file whole, old or new.

Today CAlarmStateFile::WriteText takes a CMutexNamedLocker on DataFilesMutex() and then calls FileWrite_NoCache. So the create, write and fsync of the temporary file, the rename and the directory sync all run under the mutex. The only step readers can observe is the rename over the target, because the temporary file has its own name. Holding the lock around the flushes only serialises the writers. I want the lock taken around the rename alone. The obvious alternative is to split WriteFileDurably into separate prepare and publish calls, but that would expose the temporary file and its cleanup to callers. Instead I pass an optional lock object through FileWrite_NoCache into WriteFileDurably, with a default of null so existing callers are unchanged.

The lock is an abstract interface with Lock and Unlock methods and a protected destructor, so the file layer stays free of the mutex type. Both the POSIX and Windows versions need it. Unlocking could overwrite errno or the Windows last error, so I save the rename's error before unlocking and restore it before Fail reads it. The alarm-side adapter locks only if DataFilesMutex().IsSet(). It records whether the Lock() call returned 0 and unlocks only in that case.

A test should check that the rename happens while the lock is held and the fsync before it does not. It should also check that a rename failure still reports Rename with the right error code and leaves no temporary file behind.